The catalogue tests that follow another host's writes each carry their own copy of the same helpers. One forks a child that connects and writes, then checks its exit. The other polls against a 20-second deadline with a short sleep. Each copy differs a little: one child reports its error and another stays silent, and sleep intervals vary. The byte literals are split across lines in an awkward way. I want the live-changes tests to use one shared way of running another process and one shared bounded wait, so a fix in one place reaches every test and the tests read plainly.

The live-changes test file handles its waits by hand. `PollUntilNews` runs a steady_clock loop with a 20-second deadline, calls `live.Poll(held)`, sleeps 10 ms with `::usleep` between tries, and returns nullopt when time runs out. `ThisWindowsOwnWritesAreNoNewsAndHeldRowsWait` repeats that loop inline until the first record is named "dort". The test for another process's writes forks directly, connects with `ConnectToAddress`, runs the insert, update and delete, and then waitpids and asserts a clean exit. When the child's catch block fires it only sets status 1, so a failing child leaves no message. The change-feed test has nearly the same fork helper, and the fake-program helpers have their own deadline loops that sleep 5 ms. Those are the duplicates I want gone.

I am moving `InAnotherProcess` into the shared fixture header so both files use one implementation. The copy in the change-feed test called `FeedOf(*gateway).StartFeed()` in the child before writing. That call belongs to what that test checks, not to running another process, so the shared version only connects and calls `write`, and the change-feed test makes the `StartFeed` call itself at the start of its lambda. The live test gains the `std::cerr` "other host:" report it lacked before. That is a welcome difference: a child that fails now says why before the parent's exit assertion fails. The header needs `sys/wait.h`, `functional` and `iostream` for this.

For waiting I am adding a small `WaitUntil` in `support/wait_until.h` that takes a predicate and retries it until it holds or a bound runs out. It probably keeps the 20-second bound, which the fake-program comments still mention, and it returns a bool, which `WaitForPending` passes straight through. I considered a poll-specific helper that returns the optional. I chose a plain predicate instead because the other callers wait on a file's contents or a pending flag, not on a Poll. `PollUntilNews` keeps its signature: the lambda stores each `Poll` result in a local and reports `has_value()`. If the wait times out, the local holds the last empty result, so the caller still gets nullopt and `ASSERT_TRUE(result)` fails as before.

One behaviour changes slightly. In the held-rows test, the old loop checked the name before it polled. The predicate now polls first and then compares the name. Because the held change has not been released before the loop starts, at least one poll is needed anyway. `changed` still adds `plan.changed` from each released result, so the final `EXPECT_EQ(changed, 1)` keeps guarding against the change being counted twice.

The byte literals are split today because "\xFF" followed by a hex digit would extend the escape, so "\xFF" "b" has to be two pieces. An octal escape stops after at most three digits, so "\377b" is one literal with the same two bytes. That lets each `InsertCatalogueRow` call, and `row.Bild`, fit on one line. With the fork and loops gone, the file no longer needs `sys/wait.h`, `unistd.h` or `chrono`. I still need to check that `CatalogueEngineFixture` comes through the header that now holds `InAnotherProcess`.

The tests keep pinning down the same facts. The grid must match a fresh load after a foreign insert, rename and delete. Marks must stay with their records. This window's own writes must not count as news, and a held row's change must arrive exactly once after release. Both engines must pass. The child's exit status is still asserted, so a write that throws still fails the parent test.